The compiler benchmark still reaches into the host's global configuration record to choose file sources, error handling and the extern heap size. Tools outside the host should not depend on the host's config header. Once those fields leave the VM, the benchmark has to set up its environment without them and still build and run as before.

Today the benchmark's main includes vm/host_config.h. It sets Config.error = 1 and Config.fileSystem = 3, calls SetErrorLevel(1), and sizes the extern area from Config.heapSize. Those globals are moving to the host side, and each subsystem now gets its settings through its own setter or settings record. SetFileSources lives in files/fast_file.h, and the compiler checks extern overflow against ExternAreaSize() rather than Config.heapSize. So the benchmark should include fast_file.h and call SetFileSources(3). For the heap, I could pull in host/configuration.h and read HostConfig{}.heapSize the way the listing tool does. Instead I'll write the default of 8 << 20 directly, with a comment, so the benchmark stays free of host code.

Config.error = 1 only turned on diagnostic collection. A benchmark probably doesn't need that, so I'll drop it and not call SetCollectDiagnostics. It's worth a look whether that shifts timings. SetErrorLevel(1) stays as it is. What I most want to confirm is that the benchmark still builds and compiles its scripts without hitting kErrHeap.